When the fusion command line is too long, the code that reports it special-cases an empty output pane by hand instead of just appending the message. The report should read the same whether or not alignment wrote output first, and without the duplicated branching.

Today `Fuse` checks `run.os.IsCommandLineTooLong(command)`. If it is too long, it writes `IDS_COMMAND_TOO_LONG` with `SetText` when `editOutput` is empty and with `AddToPane` otherwise, then returns `ERunOutcome::Failed`. The pane holds text only if the alignment step ran before and wrote to it. Choosing between the two calls at this one spot repeats a decision that the pane-appending helper probably should own. I'm folding repeated helpers elsewhere in the same spirit, for example the quoted-argument appending and the folder lookup.

I'll call `AddToPane` unconditionally and note that the message goes after the alignment's output, if any. First I need to confirm that `AddToPane` handles an empty pane cleanly, meaning it adds no leading line break or separator. Otherwise the lone message would begin with a blank line. A test should pin both cases: an empty pane ends up with exactly the message, and a pane with alignment output keeps that text with the message after it. Both should return `Failed` without building the program step.